Project manifests are always read from and written to the single global configuration folder, and every read-modify-write of them goes through one process-wide lock. A caller cannot point the manifest code at another folder: a test sandbox, a second store, or a root chosen at startup. Tests have to reach into shared global state and cannot run two stores side by side. I want manifests tied to a store rooted at a chosen folder, with the locking scoped to that store. The on-disk format, the backup behaviour and the error texts must stay exactly as they are.

Right now this file owns a global `MANIFEST_LOCK`. `manifest_dir()` returns `config_dir()`. `manifest_path`, `load_manifest` and `save_manifest` all take a `ProjectId` and work out the path from that global folder themselves. On top of these sit `lock_manifests`, `load_manifest_pub`, `change_manifest` and `with_manifest`, which all serialise on that one lock. So the folder and the lock are both fixed for the whole process. That is the cause of the problem: nothing in this layer allows a different root.

The file format handling is fine and should stay untouched. That means the primary-then-backup fallback in `load_manifest`, the "primary manifest corrupt, trying backup" log line, `create_dirs_synced` with its "create dir: {}" error, and the temp-and-backup save. So I am reducing this file to pure path-based functions. `manifest_path(dir, project)` joins the folder with "{}.json". `load_manifest(path)` and `save_manifest(path, manifest)` take the file path directly. `put_take` stays here because it only edits a manifest in memory. Everything that depends on a folder or a lock moves into a new `Store` class that holds a root and its own `Guarded<std::monostate>` member. `lock_manifests`, `load_manifest_pub`, `change_manifest` and `with_manifest` become members with the same bodies, so the poisoned-lock text and the behaviour of reading even when the lock is poisoned carry over. I considered passing a directory into each global function while keeping one global lock. I rejected it because two stores on different roots would then block each other for no reason, and the lock would still be global state. The `config_dir.hpp` include goes away here. Whoever builds the app's `Store` probably picks the root from `config_dir()`, and that still needs a look.

One edge case is that locking is now per `Store` instance. Two `Store` objects on the same root would not exclude each other. So the app needs to hold a single store and share it, and I need to check how callers get hold of it. Every caller of the old free functions has to move to a store member, including the recording-folder lookup. That lookup gets the store's manifest folder passed in.

The manifest tests should move to a store fixture. They should check that `manifest_dir()` equals the root and that `manifest_path` is the primary file. Save, backup and corruption behaviour should stay identical, including "write tmp: Is a directory". The concurrency tests on `with_manifest` should still show that no take is lost under contention.